BOX, FRAME and BUTTON take a table handle in place of the four numbers, but with a handle they draw nothing. The comments in the code say the table built-ins keep no cells yet. Now that tables have cells, a script that frames a table cell or puts a button on one should get that shape around the cell's rectangle, with the drawing rotation applied just as it is for explicit coordinates. The drawing state's font should also be reachable from outside the text built-ins, because table cells and mark-up bullets need to draw with the same font TEXT uses.

At present, BuiltinBoxFrame accepts either four numbers or a table argument, but it returns early unless `numbers` is true. BuiltinButton does the same when the argument count is not 4. The table path was a placeholder, and the comments say so. The table built-ins can now report a cell rectangle through CellRect(w.cb, TableOf(Arg(...))), which returns a TCellRect with left, top, right and bottom. So both shapes can take their geometry from the cell when given a handle.

For BOX/FRAME I keep one drawing path. I compute the four corners p0..p3 from either source and then rotate p0, p1 and p2 about p3 by drawState.rotation, as the numeric case already does. For numbers the corners are (x,y), (x+dx,y), (x+dx,y+dy) and (x,y+dy), so the current behaviour is unchanged. For a cell they are the rectangle's corners, with p3 at the bottom-left. I do this instead of turning the cell into x, y, dx, dy and reusing the old locals, because it keeps a single rotation and drawing block and avoids computing widths.

BUTTON is trickier. The numeric form treats the fourth argument as the height: the radius r is half of it, the centre starts at x+r and y+r, and the straight length is width minus 2r. For a cell I want the rounded ends to stand out beyond the cell by half its height, so that the straight part spans the whole cell width. That gives r = (bottom−top)/2, cx = left, cy = top + r and L = right−left. I clamp L at zero in both branches, which matches the old max(0, width−2r) for numbers and guards against an inverted rectangle. The rotation centre needs care. For numbers it stays at (cx, cy). For a cell I move it to cy + r, the cell's bottom edge, so that a rotated cell button turns about the same kind of anchor as a rotated cell box, whose pivot is the bottom-left corner. One edge case is a zero-height cell: r becomes 0, and the curve points collapse onto the line, which should still be harmless.

The font helper CurrentFont is local to this file. Other table code and the mark-up bullets need the drawing state's font, so I move its body into an exported DrawingFont(TCB&, HostRecord*) next to DrawingObjects. I declare it in the header, which now needs hostcallbacks.h for HostHandle and HostRecord. CurrentFont then becomes a thin wrapper. The lazy creation stays as it was: call DrawingObjects so the block's end releases the handle, then create the font from face, size×100, weight and style. The file also needs the tables header for CellRect and TableOf.

A related hazard elsewhere is that a table value's text field now holds table state. Generic helpers such as ElementText should therefore not expose it as string content, so that helper returns empty for vkTable. I should still check other places that read e.text without looking at the kind.

Tests should pin down several cases. BOX and FRAME on a table cell should emit the cell's four corners, and with a nonzero rotation the pivot should be the bottom-left corner. BUTTON on a cell should have end arcs reaching r outside the left and right edges and a rotation pivot at the bottom edge. The numeric forms of all three should give exactly the same output as before. With no host, all of them should still draw nothing.